When the pad is slow to set up, for example because another program holds its database, a second launch gets no answer. Later launches are only answered once the main loop is running, so they wait, run out of patience and report that the pad does not answer. I want a later launch answered at once, whatever the primary is doing, with its arguments acted on in order once the pad is ready. Accepting them early means work will reach the GTK host from another thread, so every GTK call must still run on the main thread. A mistake there should fail loudly, and nothing queued should run after the main loop has ended.

Today the GTK host's `post` calls `g_main_context_invoke_full` on the default context. It wraps the work in a heap `std::function` and frees it through the destroy notify. The window, tray, clipboard, page channel and URL opener methods call GTK directly and assume they are on the main thread. That assumption has held so far because the single instance only began listening on the main loop after `app.setup()`. The single instance is now moving to a listening thread that starts as soon as it holds the lock. Its handler runs on that thread, and `main` relays each later launch through `host->main_thread().post`. So `post` becomes the real crossing point between threads, and the assumption needs checking rather than trusting.

I am replacing the body of `post` with a queue owned by the host, `main_loop_`, a `MainLoopQueue`. I am not keeping the GLib call, for two reasons. First, as I understand GLib, `g_main_context_invoke` runs the function straight away when the caller already owns the context. A post made from the main thread would then run inside whatever called it, not later in order. Second, there is no way to refuse work once `gtk_main` has returned. After `run()`, `main` goes on to `app.exited()`, and the `App` that posted lambdas capture by reference is soon destroyed. So `run()` closes the queue as soon as `gtk_main` returns. I still need to confirm that `MainLoopQueue` drops anything posted after `close()` and keeps posts in the order they were made.

For the thread checks, `init_toolkit` calls `bind_main_thread()` before `gtk_init_check`, so the thread that sets up GTK is the one recorded. Every method that touches GTK or WebKit then starts with `expect_main_thread` and its own name, such as `"Window::show"` or `"PageChannel::deliver"`. The const queries `is_visible`, `is_focused` and `metrics` get the check too, because they read widget and X state. `quit()` is also checked. Anything that wants to quit from the listening thread has to post it first. `post` itself gets no check, since it is the one entry point meant for other threads.

There are edge cases at both ends. A launch that arrives during set-up is answered by the listener, held, and handed over in order when `deliver` is called. The main loop has not started yet, so the queue must accept work before `run()` and drain it once the loop runs. At shutdown, `main` calls `stop()` only after `run()` returns, so the listener can still post in that gap. The closed queue is what keeps that late work from reaching a dying `App`. The data folder is now created before acquiring the lock, which may be put inside it, so that a folder that cannot be made is reported as the data folder it is.

This file needs the new `main_loop.hpp` include and the `main_loop_` member. The single instance drops GIO for plain sockets with `poll` and a 2-second peer timeout, so a launch that connects and says nothing cannot hold the listener for long. I should also look for other hosts or tests that implement `MainThread`, and for callers that relied on `post` running inline.

Tests should pin down four things. Work posted from a background thread runs on the bound main thread, in the order it was posted. Work posted after `close()` never runs. Any window or clipboard call from another thread trips `expect_main_thread` instead of quietly calling GTK. Finally, an end-to-end check that a second launch made while `setup()` is blocked gets its "OK" promptly, and that its arguments reach `second_launch` once the loop runs.